Memo box replies are currently accepted without checking which request they answer. A list page requested for one box can arrive after the user has switched to the other box, and it then lands in the rows now on screen. A fetched memo is likewise filled into the read page even when that page shows a different memo. Also, when a list request fails, the list stays on its "로드 중..." row and there is no way to ask for the page again. Only the latest list request's reply should be used, and a fetched memo should fill the page only if it is the memo that was asked for. A refused page should give the list back its "more" row.

Today the WGET handling takes any MEMOLST2 or MEMOGET2 reply at face value. A list page is appended to the store and the view no matter which transaction asked for it. A MEMOGET2 reply fills the read page whenever that page is current, so a stale reply, or one for another memo, still ends in MemoReadFill. On a failure code, ShowMemoFailure raises the alert and nothing else happens. The list was told a page is loading, it never hears back, and its "more" row stays stuck.

The cause is that nothing ties a reply to its request. On the list side, the store probably already keeps the id of the last list request, ListRequestId, so a small check will do: a reply is taken only when that id is unset or equals the reply's TrId. I prefer this to clearing rows on every box switch. Clearing rows does not stop a late page from being appended afterwards. On the fetch side, I keep the cookie of the memo being fetched for the length of the nested dispatch. I put it next to the existing in-progress flag inside FetchScope, and it is restored the same way. The read path can then compare that cookie with the shown record's Cookie. I match on the requested cookie and not on the cookie inside the IMSG block, because the block's cookie can name a different memo than the one shown. A multi-part reply has to keep its request pending until the last part, otherwise later parts would no longer match. I add AwaitsMoreParts for that, set only while Part is at least 1, below Total, and the buffer has not overflowed.

For failures, if the reply is a list reply and answers the last list request, I call MemoListAppendPage(0). The empty page restores the "more" row, and a later tap asks again. A failure for a superseded request must stay silent, like a superseded success.

The tests built on "WGET 0" replies no longer model real traffic, and they need updating. FetchedMemoInSeveralPartsKeepsItsWholeBody should issue RequestMemoFetch(L"F1") before each reply and use LastId - 1 as the transaction id. It should give the shown record cookie F1, while the IMSG block still carries M4. That proves the match uses the requested cookie. The harness test for a page no longer shown should expect no fill and no read mark, both for a freed record and for a record whose cookie is different. The failure-code tests should now expect a trailing MemoListAppendPage(0) in place of no append at all.

I also want a new test that switches to the inbox, then to the sent box, and captures both request ids. It should deliver a success and then a 490 for the inbox id, and check that the store stays empty and no append happens. Then it should deliver the sent-box page and check that three memos arrive, with MemoListAppendPage(3) as the last line. The same test should check that switching leaves CurrentPage and PageCount at zero before any reply.